The archive's own layout check misses two things. It cannot see the Unicode path name that libzip reports in place of an entry's plain name. It also lets through ZIP64 entries that are marked only in a directory entry or local header. Either gap lets hostile backups slip past it, including entries that share data. The check should catch both.

The header describes ZipDirectory as reading the central directory with every offset checked. It treats ZIP64 as recognised but not read, and the justification is that our archives never reach 4 GB. Today IsZip64 means the end records only. An entry's data can still be shared or nested, though, while ZIP64 markers sit in a directory entry's or local header's size fields. Since we never read ZIP64 directories, the honest answer is to stop there and list no entries. The comment should say ZIP64 hides shared data and that 65535 entries is another limit we never reach. The other option would be to parse ZIP64 extra fields, and I don't want that parser. The source side probably needs a check that, for a local header without a data descriptor, size fields of 0xFFFFFFFF mean zip64_ is set and the entries are cleared.

libzip reports an Info-ZIP Unicode path in place of the raw name, so an Entry needs a unicodeName member, empty without one, for callers comparing names. That field is version 1, then a CRC, then UTF-8. The tests should cover shared-header and nested overlaps, with and without ZIP64 records, and with same and differing names.